When an imported file is rejected, its messages quote words, node names and geometry URLs straight from the file, cut only by length. A NUL in that text ends the message early, and other control bytes or non-UTF-8 bytes show as nothing or as garbage. The quoted text should instead show such bytes visibly, keep valid UTF-8 as it is, and still be shortened, so that users can see what is actually wrong with their file.

In this COLLADA placement check, NodeLabel takes the first of id, name or sid and cuts it with substr(0, 60). ColladaPlacement does the same to a repeated instance_geometry url. Quoted cuts a transform's word at 40 bytes and adds "...". All three pass raw bytes into the message. A byte cut can also split a multi-byte UTF-8 character, and an embedded NUL or control byte goes straight through. The quoting helper in the text I/O header now escapes control bytes and non-UTF-8 bytes as \xNN and a tab as \t. It counts its limit in characters, cuts only after whole characters and appends "..." when text remains. So I call it with the same 60 and 40 limits and include that header.

One difference: NodeLabel and the url message never added "..." before, and now they do when the text is longer. The value-parsing checks elsewhere also switch to this helper, so all messages escape bytes the same way. The helper's own tests already cover the escaping. A test here could feed a node id that contains a NUL and check that the message shows \x00.